The trend plot's statistics line always reads "(N hodnot)", whatever the count, so a view with one value shows "1 hodnot" and one with three shows "3 hodnot". The Czech noun should agree with the count, so the plot reads naturally and matches the program's other messages.

In TrendPlot::redraw the stats text is built with a fixed "%5 hodnot". The number comes from locale.toString(qulonglong(s.count)), and the noun is hard-coded in the genitive plural. That form is right only for counts of five and up, and for zero. The zero case never reaches this string, because s.count == 0 takes the "nejsou žádné hodnoty" branch. So a count of 1 needs "hodnota", and 2 to 4 need "hodnoty". Other messages in the project are getting the same treatment through the CzechPlural helper in base/czech_plural.h, so I use it here too. That keeps the agreement rule in one place instead of writing another inline if-chain.

I keep the locale-formatted number as %5 and put the noun in a new %6. I don't use a count-plus-noun helper, because the number should keep its locale grouping. The new argument fits within the multi-arg QString::arg limit. A test should check counts of 1, 2, 4, 5 and a large number, and confirm the min, max and mean text does not change.